Loading a large project full of document lines is slow and briefly needs more memory than it should. Each page's document line table grows bit by bit while its sections are added, and a table that grows is held twice for a moment. Each page's document should get its table at full size once, and the lines it ends up with must stay exactly the same.

Today ParseDocSection keeps, for each page, only a list of string_views, each covering the text of a run of document lines. AddDocuments then calls AddText once per part on PageDocs[p]. The line list's AppendLines no longer counts lines ahead of time to reserve space. SetText reserves now, using CountLineEnds, and LoadFromFile counts line ends while it reads. So a page built from many parts grows its table again and again. I replace the bare vector with a small struct that holds the parts and a running line count. For each section it adds end - cursor, which is exactly the number of project lines the part spans. AddDocuments reserves that many lines before adding the parts. Counting lines while parsing is free. Recounting line ends in every part would scan the text a second time. ForgetDocParts now just resets each entry to an empty struct.

The count is exact because each part runs to the start of the next line or to the end of the text. CutLines does not produce an empty extra line after a final terminator, and a CR LF pair ends one line. PageDocs needs a Reserve method. I still need to check whether it exists, and that it reserves a total size rather than extra room on top of lines already present. A test should load a project whose document sections are spread over several pages, with mixed LF, CR and CR LF endings. It should check that each page gets the same lines as before.